Unescaping XML text in TCFe replies is wrong in two ways. It decodes doubly escaped text twice, so "&amp;lt;x&amp;gt;" comes out as "<x>" instead of "&lt;x&gt;". Text that mixes a CDATA section with escaped text outside it is also not read right. Each entity should be undone exactly once, and CDATA content should be kept as written, so that the values match what the sender meant.

`DesfazerEscape` currently copies the text and strips "<![CDATA[" markers with `ReplaceAll`. The hex references go through a separate `undo_hex_references` pass. Because the work is done as successive whole-string replacements, the output of one step can be picked up by a later one. That is probably how "&amp;lt;" ends up as "<". It is also probably why CDATA content can't be told apart from the text around it once the markers are gone. More replace passes in some clever order won't fix this. The answer is a single left-to-right scan. At each "&" or "<" it either copies a CDATA section as it stands, maps one of the known entities (&amp;, &lt;, &gt;, &quot;, &#39;), or decodes "&#x…;" into bytes in the ANSI code page. Anything it doesn't recognise passes through one character at a time.

A few edge cases need care. An unterminated CDATA section takes the rest of the text. "&apos;" and decimal references other than "&#39;" stay as they are. Invalid hex such as "&#xZZ;" still yields its digits, and odd-length hex is padded. The scan never looks again at what it has already written, so "&amp;#x41;" stays "&#x41;". The tests should pin down the single-undo cases, entities beside a CDATA section, and the unterminated CDATA case.